The program's code is being split out of one flat namespace into areas: sound, window, file and radio code each get their own namespace. This PulseAudio streaming test still names the sound-layer types as if they sat beside it: the event poster, window services, the DirectX-style callback, the sound root, the operation log, Streaming and the program name. Once those types live in their own area, the test no longer builds. The test should compile again against the new layout and keep checking exactly what it checks today, with no change in behaviour.

Today this test header declares QtPoster as an EventPoster, and TestWindow as both WindowServices and DirectXEvent8. TestWindow holds a shared OperationLog and a Streaming member, returns a SoundRoot from CreateSoundRoot, and passes kProgramName to ShowMessage. The fixture creates its log with make_shared of OperationLog, and PlaybackStarts takes an OperationLog. All of these names are unqualified. They resolved while everything shared one namespace. Alongside this, the sound-layer names are moving into an audio namespace. The window header already writes audio::SoundRoot, audio::EventPoster, audio::CaptureTap and audio::Streaming, and the file session now calls audio::CreatePulseSoundRoot with audio::kProgramName. So these bare names in the test stop resolving.

I could put a using-directive for audio at the top of the header. Doing that in a header pulls the whole sound namespace into every file that includes it, and that undoes the point of the split. A namespace alias or a handful of using-declarations would also work. Still, the other files in this move write the audio:: prefix out at each use, and the matching source file for this test does the same in CreateSoundRoot (audio::WrapWithLog, audio::CreatePulseSoundRoot) and in PlaybackStarts. I'll write the prefix at each use, which keeps the header and its source file consistent.

Some names stay unqualified, and I have to make sure each one still resolves. ReceiverState is unqualified both here and in the window header, which now sits in vorlix::ui. I should check where it now lives and whether this test reaches it from its own namespace. The same goes for ShowMessage, and for the test's own types such as PrivateSoundServer and ChildProcess. Members with override have to match the base signatures exactly, so CreateSoundRoot must return std::shared_ptr<audio::SoundRoot> and CallbackTarget must return audio::DirectXEvent8&. Both of these need the prefix. The source file must define PlaybackStarts with the same audio::OperationLog parameter as the declaration. Otherwise it declares a separate overload and the link fails.

Nothing here changes behaviour, so no new test is needed. What proves the change is that the existing streaming test builds with the rest of the namespace move and runs as before. Its checks of late notices, pauses and playback starts should stay exactly as they are.